Finding the last page a usage map marks currently requires reading the whole map into a list of every marked page and taking the final entry. For large tables this is wasteful. I want to get that last page directly, with the same errors on damaged maps.

Today readUsageMap is the only way in. It decodes either an inline map (type 0x00) or a reference map (type 0x01) and pushes every marked page into a vector through collect. Callers that only need the final page still pay for building that whole list. I probably want this for a table writer that looks at the table's last page with room. I'll split the row decoding into a forEachBitmap template that hands each bitmap and its first page to a visitor. readUsageMap then becomes one visitor, and the new lastMarkedPage another. The new one scans each bitmap from its last byte down to the highest set bit and keeps the last hit, since bitmaps arrive in page order. A map with no marks gives nullopt.

The tricky edge case is errors. The full reading complains when a mark lies past the end of the file. Rather than copy that message, when the highest mark is at or beyond pageCount, I call readUsageMap so it throws its own words for the first bad page. Tests should check that the result equals all.back(), or is empty, across a real database's table maps. They should also check that the global map, which marks pages past the end, fails with exactly the same message both ways. The header gets the declaration and an optional include.